A page can end with a heading-like section, such as a group title, sitting alone at the bottom while the rows it introduces start on the next page. Layout authors need a way to mark a section in the definition (a `keepWithNext` flag on the section entry) so that it stays on the same page as the section printed right after it. When the two do not fit together on the rest of the page, the page should end before the marked section. Orphaned titles make printed reports hard to read, and authors cannot fix this from the layout today.

Today the writer decides each section's page at the moment the section is printed. A new page opens only if there is no page yet, or if the page is not being opened, already has body sections, and the section does not fit. `Place` builds the band at the cursor, advances the cursor and appends the band. Nothing looks back, so a title placed just above the bottom margin stays there, and the following detail that does not fit goes to the next page alone.

I can't decide this by looking ahead. The section that follows a marked one is whatever the plug-in prints next, often from inside `OnAfterSection`, so the writer does not know it when it places the marked band. Instead I'll leave the marked band movable. When a band of a section with `KeepWithNext` is placed outside page opening, I record its index in the page's bands, its height, and whether the page already held body sections before it. Any later placement clears that record, and so does starting a page, so it only ever describes the last band placed. Nested prints fired from the marked section's own `OnAfterSection` go through `Place` and clear it the normal way.

When the next section would break the page, I check whether carrying the kept band is worth it. It is not for the page header (section 1). It is not when the kept band was the first body on its page, because the new page would then look exactly like this one. It is not when the header, the kept band and the new section together exceed a fresh page's content area, allowing the existing tolerance. In that last case the pair prints the way any over-tall section prints. If carrying applies, I take the band off the old page, open the new page through `OpenPageFor` (starting one if a handler ended it), and set the band at the new cursor under the page header. Then I place the incoming section and fire its after-section event. The normal path is unchanged: `newPage` is still true when there is no page or when the break condition holds.

I move the already-built band instead of rebuilding it. Rebuilding would read the current record and layout values, which have probably moved on by then. A band is a top plus draw items in page coordinates, so moving means shifting `Top` and each item: a line's `Y1` and `Y2`, and the `Top` of everything else. A small helper visiting the item variant does this. Clipping is not a concern, because the band fit when it was built, so it was never cut to the room left.

The definition side needs the new field on `SectionDefinition` and the reader needs to take an optional `keepWithNext` flag, defaulting to false. Separately, the band builder now takes font metrics for its clipped-label check, so the writer's constructor has to pass `metrics` to it.

Tests should cover these cases. A marked section near the bottom followed by one that doesn't fit lands at the top of the next page under the repeated header, with its items' coordinates shifted, and the old page no longer holds it. Nothing moves when the marked band is the page's first body, when the pair plus header is taller than a page, or when an unmarked section sits between them. A marked band placed while a header is being laid out is never carried.